When another program such as pppd holds the monitored serial port, Sarvendo still opens it and talks to the modem whenever the kernel permits. That can change the line settings under that program and mix bytes into its data. A modem exchange should report the port as busy instead. Probes should still be allowed.

Today LinuxSerialDevices::Open ignores its Purpose. It touches the watch and calls OpenTty, and it returns Busy only if the kernel gives EBUSY. Without an exclusive lock, our ReadWrite open succeeds next to another program's descriptor. Our line settings and bytes then reach a port someone else is using. TtyWatcher::HeldByAnother already knows how to detect a holder. It scans /proc/<pid>/fd for the same device number, skipping our own pid. It also reads LCK.. files in /run/lock and /var/lock and checks that the owner pid is alive. I'll move that detection into a shared helper, HeldByAnotherProcess, in TtyHolders. TtyWatcher then calls the helper and drops LockedByAnother and its parsing helpers. Open uses the same helper, so the two never disagree, and nothing gets copied.

The check applies only to ReadWrite, since a probe changes nothing on the line. It goes before OpenTty, so Open opens no descriptor of its own. The test needs to cover three cases. A /proc fd holder makes Open return Busy with zero tty opens while a probe still succeeds. A live lock file also makes it Busy. A stale lock, whose owner is no longer alive, lets the open go through. The header comment needs a sentence saying the refusal happens even when the kernel would allow the open.